When a point is calculated with a bulk composition and the script switch printbulkinfo is set, the results still leave out each phase's composition as oxide mol%. Users need these per-phase mol% rows, printed with the rest of the bulk information, to read off compositions without recomputing them by hand.

Today writeBulkPoint prints the modes row, the mu/bulk lines and the rock bulk lines, and it builds the composition from makecomp inline for rockBulkLines. calcwt already turns one phase's component amounts into mol% of the oxides, and it is fatal when they sum to zero or one is negative. What is missing is something that applies it to every phase. I am declaring molPercentRows next to calcwt in this header and defining it beside calcwt. It prints a "mol%" head row with the component names, then one row per phase ending in " ==>", and it goes to the same output mask as the other results.

The composition is [component][phase] row-major, so each phase's amounts are the entries at c*np + j. In writeBulkPoint I hoist the makecomp result into a local so rockBulkLines and the new rows share it. I call the new rows only when printbulkinfo == kUsePreset. A phase whose amounts sum to zero probably makes calcwt fatal, so that case needs a look. A test should check the row count, the head, the " ==>" suffix, and that percentages match calcwt for a known composition.